The archive-text reader builds every error with a bare message number: 811, 813, 814, 815, 816, 817, 818, 1900 and 2200. Nothing in the code says which text each number stands for. A wrong number is easy to type and hard to spot in review. The same problem runs through the binary archive reader, the column import, the draw validation and the downloader. I want each message referred to by a readable name, with the wording, arguments and behaviour users see left unchanged. That way a mismatch between the error and its text stands out when someone reads the code.

Right now every failure in parseArchiveText and readArchiveText is written as a Message carrying a literal number and its arguments. lineError wraps a reason in message 811 together with the line number. A contest field that is not a number gives 813. A number or euro field outside 0 to 255 gives 814, along with the field's position and its quoted text. A bad date gives 2200, going over MaxDraws gives 815, a cut-off last line gives 1900, an empty archive gives 816, and a missing path or non-regular path gives 817 or 818. The file-level wrapper already uses a name, WithFileName, so the code is half named and half numbered.

The real problem is readability and keeping things correct. 2200 is the same "invalid date" text that drawProblem returns, but nothing in the code says so. 815 and 816 are clearly about a downloaded archive, but only if you already know the catalogue. I'll give every one of these a named constant in the text namespace, such as ArchiveTextInvalidLine, ArchiveTextContestNotNumber, ArchiveTextFieldNotByte, InvalidDate, DownloadedArchiveTooManyDraws, DownloadCutShort, DownloadedArchiveEmpty, FileDoesNotExist and NotARegularFile. WithFileName becomes text::WithDetail so it matches the other readers.

One alternative is a local enum or a few local constexprs in each file. I'm not doing that because the same numbers are shared across files. InvalidDate is used both here and in drawProblem, and WithDetail is used by both the text reader and the binary reader. Local copies could drift apart. A single shared set of names keeps one source of truth and lets the compiler catch typos.

The edge case to watch is that every name has to resolve to exactly the number it replaces. Otherwise users quietly get a different sentence, or the wrong number of placeholders for the arguments passed. The argument lists stay as they are: the line number and reason, the quoted field, the field position computed as 3 + k, MaxDraws, and the path. I also need to check that WithDetail takes the same two arguments, the detail text and then the path, as WithFileName did. The other readers need the same conversion so nothing is left numbered. That covers the binary archive decoder (800, 803, 810, 1901), the column importer (741 to 749, 2000, 2001), the draw checks (806 to 809), the update consent (1902, 2209) and the downloader (1910, 1911). The header that declares the names must be included wherever they are used.

Tests should pin down the message identity and arguments rather than the rendered text. Cases to cover: a non-numeric contest, a euro field over 255 reporting position and quoted value, a bad date, an empty text archive, a short last line, a missing file, and a directory passed as the path. Each should compare the resulting Message against the named constant and the expected arguments.